Today the control file written alongside an unload is opened and written directly under its final name. If the write fails partway, or the process dies mid-write, that name is left holding a truncated control file that looks valid to whatever loads it next. The name should only ever hold a complete control file. A failed write should leave no partial file behind. Devices and similar outputs should still work as they do now.

At present write_control_file opens the path with fopen "wb+", writes through a ControlWriter, and closes without looking at any error. ControlWriter already tracks a failed_ flag, but nothing outside can read it. A cut file therefore stays under the real name. The data and lob files are getting the same treatment elsewhere, through temporary_name, renamable_output and rename_replacing in the file I/O layer, so I'll reuse those rather than invent a control-file-specific scheme. I'll open under a temporary name in the same folder and rename over the path only once everything succeeded. I'll size the buffer with kTemporaryNameExtra and expose a public failed() accessor on ControlWriter.

Edge cases need care. When renamable_output says no (a device, pipe, folder or symlink), or the temporary name doesn't fit, I write in place as before and must never call remove on the real path. Success needs no writer failure, a clean fflush, no ferror, and a zero fclose. Any failure deletes the temp file. A failed rename deletes it too. Everything stays silent, as the control file is a by-product. Tests should cover three cases: a failing write leaves the old control file intact and no ".rvtmp-" file behind, a successful run replaces an existing file, and /dev/null is written in place.